A failed run's report says it spent nothing, `{}`, even though it made calls before it failed. A failed run should report what it actually spent up to the failure, with the same spending keys a successful run reports. Without that, failures look free and accounting is wrong. The report should also say which signer was used, if any.

Today the test for a failed run pins `spent` to `{}` and says in a comment that nothing is reported as spent, even though calls were made. That is the behaviour I want to change. The runner should carry its accounting through to the failure and report the same `tokens`, `usd`, `wall` and `calls` keys a success does. In this failing case, tokens, usd and wall come out as 0. The calls count depends on how far the run got, so the test should check only the prefix up to `'calls': ` and not a fixed whole dict. The report also gains a `signer` key at the end of the key order. The runner can now sign under a key from a given seed or a key of its own, and a failed run here reports `None` for it.

The reporting code still needs a look to confirm that it fills `spent` on the failure path and places `signer` last. The test should pin down the exact key order, `signer` as None, and the zero-valued prefix of `spent`. The existing checks on `class`, `failure`, `interpreters` and the step count stay as they are.